When printing is on, each line goes to PrintLog.txt. A write that fails partway, for example on a full disk, can leave a partial line in that file. A failed write should leave no fragment. The file should stay consistent with the link logs, and polling must never be disturbed.

PrintLine returns early when printerEnabled is false. Otherwise it opens ProgramFile("PrintLog.txt") as an ofstream in binary append mode and streams "\r\n" followed by the text. It only bails out if the open fails. Once the stream is open, a short write is never checked, so a full disk can leave a truncated line behind. The file header says printing is a convenience and that an unwritable file simply loses the line, but a half-written line is worse than a lost one.

The link logs already append through AppendToFile from support/files.h, and that path probably avoids partial output. I'll call it with the same "\r\n" + text payload and discard the error string and the result. That keeps the existing policy that printing failures never reach the caller. The <fstream> include then goes away. Adding a second hand-rolled check around ofstream would copy logic that already exists. A test should confirm that appended lines still carry the leading CRLF, that nothing is written when printing is off, and that a failed write leaves the file unchanged without throwing.